Uploads today write straight over the file on the server as the bytes arrive. On a live site, visitors can therefore see a half-written file, and a broken transfer leaves a truncated one in place. Nothing checks that the server holds the bytes that were sent, and the file's modification time is not carried over. An upload should store the data under a hidden temporary name and replace the real file only once it is complete. When the server offers a checksum, it should be compared with the local data, and the local time should be kept. A file that fails this should count as not published.

Right now SendingGroup only waits for its last step, the STOR, to go out. Then sendMore pushes data while the data socket is writable, and onDataEvent keeps sending while no step is unsent. That holds only because the store is the final command. Once I queue commands after it (a checksum, a rename, MFMT), "no unsent step" no longer means "the store has gone out". So I need a real storeSent test, and sending has to start when that particular step is sent, not when the list runs dry.

I'm putting the whole publish plan on the same group so that one connection runs it from start to finish. At prepareToSend the group plans its steps. The store goes to a temporary name, storedName_, kept apart from finalName_. After it come the checksum command, from the server features, then the rename onto the real name, then MFMT using localModifiedTime when keepTimes asks for it. The download group already follows this pattern, with ContentCheck, awaitingVerdict_ and judge, so the upload side should match it. I would also look at whether the download side's reporting of "no checksum command" should be shared.

Servers may refuse parts of the plan, which the new takeRefusal hook lets me handle without counting a refusal. If the temporary name is refused, I fall back to storing under the real name. In that case restartSource has to resend the bytes from offset zero, because some may already have gone out. If the rename over an existing file is refused, I delete the old file and retry the rename once, tracked with renameRetried_. The failure text needs to say whether the old file is still there, which failedPath covers. While the checksum reply waits for the local digest, readyToContinue returns false, so the rename does not go out before the verdict. isComplete also waits for that verdict. On a mismatch I drop the unsent steps, so the temporary file never replaces the real one, and I set publishFailed_. UploadFileGroup then adds published() to its success test.

Tests should cover several cases. Data must not flow until the store itself is sent, even with steps queued behind it. The rename must not go out before a matching checksum, and a mismatch must leave the old file and report failure. When the temporary name is refused, the store must go again, whole, under the final name. When the rename is refused, the delete-then-rename sequence must follow. MFMT must carry the local time.